When a held opening's backdrop is a still picture kept from frame to frame, and the draw after it is layers over the whole viewport (a scene's picture with dust moving over it every frame), the layers should be composed straight over the kept backdrop copy. Today this path re-examines the opening's first draw every frame to rebuild the backdrop's identity, in a buffer other still pictures also use. The fast path should reliably use the backdrop recorded when the opening began, skip the per-frame re-examination, and share one composing path with the kept-opening case.

Right now `HoldForOpening` calls `StillKey` into `m_backdropKey` when an opening begins and requires a whole still draw before calling `m_opening.Begin`. At `EndOpening` there are two routes for composing held layers over kept pixels. `MakeHeldDrawOverKept` asks `m_backdrop.OpeningUnder` for the pixels under the kept part. `MakeHeldDrawOverStill` goes back to `draws[0]`: it sets up `HeldStates`, rebuilds the arrays, runs `Facts`, calls `StillKey` into `m_backdropKey` again, checks the result is whole and matches `window`, and only then asks `m_backdrop.StillUnder` for the copy. After that, both routes do the same thing with `ComposeOverKept` and the joined count.

The weak point is the still route. It pays for a full re-derivation of the first draw's key on every frame the fast path runs, just to learn something that was already known when the opening began. It also writes into `m_backdropKey`, which also serves still pictures outside the opening, so the opening has no stable record of its own backdrop. Keeping a separate `m_openingKey`, filled by `HoldForOpening` when the opening begins, fixes both: the key describes the opening's first draw and nothing else overwrites it. `EndOpening` can then call `m_backdrop.StillUnder(m_openingKey, window, under)` directly.

Once both routes only differ in where `under` comes from, I can merge them into one `MakeHeldDrawOver(draws, kept, count, window, under)`. The kept route passes `plan.putBack` as `kept` after `OpeningUnder` succeeds. The still route passes 1 after `StillUnder` succeeds. I prefer this to keeping two wrappers that each fetch their own `under`, because the fetch is exactly where they differ. With it in the caller's condition chain, a failed lookup simply falls through to the next branch as before. The comment about backdrop-only openings moves to that branch in `EndOpening`. The header declaration changes to the single function, and `m_openingKey` is added beside `m_backdropKey`.

In `BackdropKeeper`, `PutBackIfKept` and `StillUnder` each loop over `m_copies` with the same match on key and rectangle and the same `lastUse` bump. I'll factor that into a private `KeptCopy` that returns the marked copy or null. `StillUnder` keeps its extra demand of one blit covering the whole window, and still sets `usedAt` and `under`.

Edge cases. The old still route checked that the first draw's rectangle equalled `window`. Now that depends on the `window` from `m_opening.End` being the one passed to `Begin`, which is probably true but needs a look. `StillUnder` matches on the rectangle too, so a mismatch only loses the fast path. The old code also confirmed `StillKey` returned whole at end time. That was already required at begin, so dropping it should be sound as long as the opening's draws stay fixed while it is open. `m_openingKey` can be left stale when an opening never begins, but it is only read at `EndOpening` of an opened opening. Branch order is unchanged: the kept route first, then `PutBackOpening`, then the still route only when `putBack` and `keepAfter` are 0 and `made >= 2`.

A test should cover a scene where the picture holds and dust moves, with another still picture drawn in the same frame outside the opening. The layers should still compose over the kept backdrop in one pass, giving the same pixels as putting the backdrop back and blending. It should check that a joined second layer still counts as two draws, and that the kept-opening route still goes through `OpeningUnder`. It should also confirm that `PutBackIfKept` still puts back by blits or pieces as before.